The project and asset diff slices can only be built from a full DiffDetector. They reach back into it for the store, clock, hash cache, change services, status writer, unreadable folders, server-name bookkeeping and held-item reporting. Testing how a single slice decides therefore means standing up a detector with users and an API client. The change services are also still treated as optional, even though detection now always runs with them. Slices should decide from a small, explicit set of inputs that a test can supply directly, with the services always present.

Today ProjectStateSlice holds a reference to the DiffDetector and pulls everything it needs through accessors. It uses detector.cd() for the store and detector.changeServices() for a nullable ChangeServices pointer. It takes detector.clock(), detector.hashes() and detector.statusWriter() for RowMissing, and detector.unmappedServerNames() for ServerProjectCreated. It also calls detector.unreadableFolders() in liesInUnreadableFolder() and detector.reportHeld() when the slice is held. AssetStateSlice does the same and adds detector.fileUrlPrefix(). Because of this, the slice files must include the detector's header, and any test of a slice's branch logic goes through a whole detection run.

My plan is to gather these inputs into one context value that the detector builds once and hands to every slice, and to expose it through a single accessor on the detector in place of the scattered ones. The context carries the store, hashes, clock, services, statuses, file URL prefix, unreadable folders, the shared unmapped-server-names holder, and a way to report a held disk item. I considered having the slices depend on a narrow abstract interface that DiffDetector implements. That would keep the detector in the loop, though, and tests would still need an implementation. A plain aggregate is simpler: a fixture can fill it field by field, and the slices no longer need the detector header at all. The asset slice should also include only the change tests it actually uses.

The services stop being a pointer and become a const reference. The old "none where the changes are only looked at" case goes away, so DiffDetector::Dependencies holds a reference too. The status writer is then always the services' own, rather than something that may be null. This means the constructors of ServerProjectCreated, LocalProjectDeleted, LocalProjectCreated, ServerProjectDeleted and RowMissing probably need to take a reference rather than a pointer. Any place that built a detector without services also has to supply them. All of that still needs a look. The listed-items comment on the detector should also lose its "kept only where the changes run" caveat.

The slice's behaviour has to stay the same. An empty slice is still warned about. liesInUnreadableFolder() still returns early when the set is empty, then checks the disk path, the row's file path and the folder name for the server project name. A held slice still reports its disk item and yields nothing. A row without a systemFileId still gives ServerProjectCreated instead of a deletion. A row without an apiProjectId still gives LocalProjectCreated instead of ServerProjectDeleted. The context's lifetime must match the detector's, because slices hold it by reference.

On the test side, the detection fixture should build a context without a detector. It uses the fixture's store, hashes, clock, services and status writer, an empty unreadable-folder set, a URL prefix, and a fresh unmapped-names holder. Tests should then pin down each branch of computeDiff directly, especially the two interrupted-creation cases and the held case. They should also check that marking a folder unreadable in the context makes liesInUnreadableFolder() return true.